When the host bypasses the plugin, the output is the input delayed by the reported latency. A NaN or infinite input sample can pass straight through to the output, either in the same block or, when the latency is longer than a block, in a later one. Normal processing already turns non-finite input into silence. Bypass should follow the same rule, so that a bad sample never reaches the host or speakers. The output should otherwise stay the exact delayed input, and toggling bypass should not release bad samples that were stored earlier.

In processBlockBypassed the plugin plays its input through a dry delay line. That keeps the bypassed output time-aligned with the reported latency, which is 480 samples with align on, length sync off and a 5 ms length at the test rate. The existing test DryInputIsZeroedWhereItWasNotFinite shows that the processing path zeroes non-finite dry input. The bypass path probably copies the host buffer into the line as it is, so a NaN or infinity is stored and comes out 480 samples later. With a 256-sample block, that is inside a later block. I also need to check whether the line is shared between bypassed and active processing. If it is, a bad sample written while bypassed would surface after bypass is released.

The fix belongs at the point where samples enter the line. Each sample is checked with std::isfinite and replaced with zero if it fails, before the write. Sanitising on read, or clamping the bypass output after the delay, would leave poison in the buffer that the active path might later read. Cleaning on entry gives both paths the same guarantee, and valid samples keep their exact bits. I want to reuse whatever helper the processing path already uses, so the rule is defined in one place.

The test should prepare with align on so the latency is longer than one block. It feeds four blocks through processBlockBypassed and scatters NaN, +inf and −inf across both channels at positions 3, 4, 5 and 300. The last one falls in the second block and so leaves the line even later. It should assert exact equality, not a tolerance: zero for the first latency samples, then the test signal delayed by the latency, with zero at each bad position.